Cancelling the month grid (holidays, vacation days or noted days) now reloads the working file. That throws away every unsaved change made in memory, not just the grid's. After a failed save, it can also restore an older file than the user's current state. Cancel should undo only the day names the grid's prompts stored, and leave everything else alone.

Today CancelMonthGrid calls LoadSchedule(s, ""). It reads the working file back over the whole WorkingState. The grid's marks live only on screen in DayMarksShown, so they need no undo. The one thing the grid's prompts write before OK is a holiday's name or a noted day's text, stored as soon as the user confirms it. Reloading the file is far too blunt for that. It drops unrelated unsaved edits, such as gPrintBoxes, and resets the gWorkingFileSaveFailed state. When a save has failed, the file lacks changes that exist only in memory, so a Cancel would quietly lose them. Vacation days stored by an agent switch are already saved, so they must stay.

My fix is to snapshot the mode's name table when the grid opens and put it back on Cancel. KeepDayNames copies days 1 to MAX_DAY from gHolidayName or gNotedDayText, depending on gHolidayFormMode. In vacation mode it keeps nothing, and Cancel does nothing there. frmHolidays takes the snapshot in Form_Load next to marks_, holds it as namesAtOpen_, and passes it to CancelMonthGrid. The header comments also need updating. The test should run once per mode. It should check that renamed and newly added names revert, that the other mode's table is untouched, and that gPrintBoxes and gWorkingFileSaveFailed survive.